The help-page test that checks the worked examples says it proves the counting page's days are the ones the core computes. It does more than that. It recomputes age ranges and spans in all three calendars, which repeats core arithmetic instead of checking the help text against what the counting window shows. This ties a documentation test to details the page may not quote. The test should keep the year-start page's core-computed days and dual years, and check only the counting figures the pages actually quote. The braced tables should also match the project's formatting.

Today workedExamplesAreTheCoresDays builds three helper lambdas. The first, styleDays, reads the days of a styled date through DaysOfStyleDate. The second, dual, formats RowDualYear. The third, age, wraps DaysAtAge with a civil CSpanReckoning and returns the first and last day numbers of the range. The test then asserts age ranges around a burial day (2342775, 3 March 1702 Julian): an exact 67 years 4 months 12 days, a bare 67 years, and 60 years after another day. It also asserts SpanBetween(2341983, 2361590) under Civil, Gregorian and Julian reckoning, giving 53/8/16, 53/8/6 and 53/8/5. After that it checks a table of strings quoted per page in both languages.

The problem is what these assertions claim. The age and multi-calendar span checks exercise the core's counting logic. Tests of that logic probably belong with the core, so I'll check that they exist there before dropping anything. Keeping copies here makes the help test a second core test. It also implies the counting page quotes every one of those numbers. What I actually want the test to say is narrower. The year-start page quotes the core's days and dual years. Both pages quote, in both languages, the days the counting window shows. I'll rewrite the comment to say exactly that.

I'll remove the age lambda, the civil reckoning variable it depended on, and the age assertions. I'll keep a single SpanBetween check under Civil with reference day 2361222, because 53 years 8 months 16 days is the span the counting example rests on. With the named civil variable gone, I'll pass the reckoning inline. The Gregorian and Julian variants go too. I'll still need to confirm whether the page mentions 53/8/6 or 53/8/5. If it does, those strings must stay in the quoted table rather than be checked through the core here.

The quoted table stays as the real check that each page's text contains the right figures in both languages. The styleDays and dual assertions for Charles I, the 1750/51 cases and the Easter-style 1564/65 case also stay. While in this file I'll close the help-trigger table's braces on its last entry. That matches the formatter output the other test files are being brought to, where case tables lose their trailing comma and standalone closing brace.

Afterwards the test should pin down three things. The year-start examples still match the core. The civil span the counting example uses is 53/8/16. Every quoted number appears on its page in both languages. Nothing else about age ranges should be asserted here.